PlayWaveSync is supposed to block until its sound has played, so callers can rely on a sound such as the goodbye wave being heard before they continue. The existing tests only check that the call never runs too long. Nothing checks that it actually waits on a machine with an audio device, so a sync call that returns early would go unnoticed. Synchronous playback should last about as long as the sound, still within the existing time cap.

The current tests check only one direction. The existing case plays a missing file and then a tenth-of-a-second "goodby.wav", and it asserts only upper bounds: under a second for the missing file, and under PlayWaveSyncLimitMs + 1000 overall. That holds whether or not PlayWaveSync waits at all, so a sync call that returns as soon as playback starts would pass. I still need to read the sound implementation to see how PlayWaveSync decides it is finished. It probably relies on a state or finished signal that can fire before the audio has gone out, and it may need fixing together with the test. I want a test that checks the wait itself.

The writeWave helper always writes 800 samples. I'll give it a sample count that defaults to 800, so the current callers stay the same and a new test can write 1.5 seconds (8000 * 3 / 2 samples). That is long enough that an early return is clearly visible. The new test must skip when QMediaDevices::audioOutputs() is empty, because without a device the sound is silent and a fast return is correct. The lower bound cannot be the full 1.5 seconds, because the device may pull the tail of the sound into its buffer before it is heard and report the sound done early. I'll require at least 700 ms, which still catches an immediate return. I'll keep the same upper bound as the other test, so the cap is still enforced, and print the elapsed time in both messages to make failures easy to read.